GUI element types such as windows, buttons, images, lists and the custom GUI layer are not registered with the scene manager at startup. Scenes that declare them probably cannot be instantiated. They should load and construct like any other registered type.

Right now RegisterTypes registers only SceneManager itself as a node type, plus resource loaders keyed by file extension such as "dds" and "tga". My guess is that the scene manager builds objects by type lookup, so any GUI node named in a scene description probably has no factory and fails to construct. The GUI classes already exist under gui/. They just never get registered. The fix is to include their headers and call RegisterType for CustomGuiLayer, GUIWindow, GUIButton, GUIImage and GUIList next to the SceneManager registration. Centralizing it here fits the pattern RegisterTypes already sets up, rather than having each GUI class register itself through some static initializer.

I still need to check that each of these classes meets whatever RegisterType requires, such as a default constructor or a type name accessor. I also need to check whether registration order matters for parent types like GUIWindow. A test should load a scene containing each GUI type and confirm that every node is created with the expected concrete type.